Status codes and timeouts appear as bare numbers in the provider connection header and across the page handlers, e.g. a 500 default status and a hard-coded 10-second body wait repeated at call sites. Give these named, shared meanings so readers know what each number is, and so the values stay consistent when one changes.

Right now CProviderCon initialises status_ to a literal 500, and requestDocument resets it to 500 again. The callers PostToCollector and MonitorServer::InternalRequest each pass a literal 10 as bodyTimeoutSeconds. The pages return 200, 400, 405 and 500 directly. The HTTP constants such as kHttpOk and kHttpInternalError already live in server/HttpResponse.h. So I include that header in the connection header and use kHttpInternalError for the default status. For the timeout, I add a static constexpr kMessageBodyTimeoutSeconds on CProviderCon and set it to 10. Putting it on the class keeps it beside requestDocument, where it is meant to be used, and the callers can name it without a new header.

Behaviour must not change. The constants have to equal the literals they replace, and I should check that kHttpInternalError is 500 in HttpResponse.h. The page files that compare or return codes each need that include. A test should pin down that a failed connection still reports kHttpInternalError and that the timeout value stays 10.